The text-to-image window decides its own status wording in several places, and in ways that are hard to follow. Progress messages go through a general poll-code mapping that also covers how a task ends, and the window then has to filter those cases back out. The success message is reached through a poll code. Each reference-image outcome is matched to its message inside the window. The resize-and-relayout pair is repeated at every call site. I want all status wording kept with the painting status helpers and the window made simpler, with no change to what users see.

Today the progress callback in OnGenerate passes the code and a reason parsed with PolledSteps::ReasonOf to OnProgress. OnProgress asks PaintingStatus::ForPollCode for a Progress record with known, ends and text fields, and sets the status only when the code is known and does not end the task. So only PollFailed (the network-problem message) and PollPending (the polling message) ever reach the status line. PollError and PollFinished are mapped, given texts and an error reason, and then thrown away, because OnEnded reports the real end. OnEnded even fetches the success text by calling ForPollCode with PollFinished and an empty reason, and it reports failure through ForStartFailure, although the failure is not always a start failure.

The cause is a single mapping that serves two masters. I'll split it up. One function takes the code alone and returns the text for the two in-progress codes, or an empty string for anything else, and the callback sets the status only when that text is non-empty. A separate function gives the success text, and another, named for any failure, falls back to the generic task-failed text when the error text is empty. Once that is done the reason parsing in the progress callback does nothing, so the callback can ignore its text argument. The Progress record and the internal OrFailed helper go away. I considered keeping ForPollCode and only dropping the ends cases, but the known/ends flags exist only for this filtering, so returning a plain string is clearer.

ShowReference has the same problem in miniature: a seven-way switch in the window that picks messages. The messages belong with PaintingStatus, so there will be a ForReference(outcome, path) there that returns a null string for outcomes that say nothing. The window keeps only the decision that is really its own: a fresh Chosen outcome clears the status, but not while a generation is busy. The edge cases need care. Chosen while busy used to leave the status alone, and it still does, because ForReference returns null for Chosen. Cleared also leaves the status alone. Unchanged still returns before anything is updated. I test for null rather than empty here, because an empty string means "clear", whereas the progress text only needs to be non-empty.

On layout, every call of UpdateScroll is followed by LayOut: in the content-height message, in ShowReference and in OnSize. I'll fold these into a single Reflow that lays out the selectors, updates the column, then lays out the window, and I'll document it in the header. The Bar() guards in OnSize and in the message handler stay the same. ShowReference calls it without the guard, as it did before. I still need to check that nothing else calls UpdateScroll on its own. OnDescriptionChanged is just a forwarder to UpdateStart, so the two connections can call UpdateStart directly and the declaration goes away.

Other callers of ForPollCode, ForStartFailure, the four Reference* helpers and the Progress type probably exist only here. Still, I'll search the project before I remove them from the status header.

Tests should pin down the following. ForProgress returns the network text for PollFailed, the polling text for PollPending, and an empty string for PollError, PollFinished and unknown codes. ForFailure falls back to the generic text for an empty error and passes other text through unchanged. ForReference gives the path-filled messages for Unreadable and Gone, the fixed messages for ChosenNotSent and Typed, and a null string for Chosen, Cleared and Unchanged.